The device code for the panel, LCD, lamp, feeder and flash-area calls is hard to keep right. Each of these calls has to remember to write its result trace on every way out, and some early failure returns skip it. So a failed call can leave no trace line at all, which makes field logs misleading. Each file also keeps its own copies of the byte-order helpers, the numeric error codes and the scratch-block holder, and two product ids are hard-coded to pick the feeder check type. I want one trace line for each call on every exit, and the same error codes reported to callers as today. I also want the product-specific choices to follow the shared model description instead of a local list of ids.

Today every public call in this file ends by calling TraceResult with its own name typed out, and it repeats that call before most early returns. The repetition is uneven. FlatbedTransLightSwitch returns 0 early when the accessory check or the mode test fails, and neither return traces. GetLCDText and SendButtonID return 0 without a trace when ReadPanelInfo fails. SetSimulatePushButton needs separate refuse and failed lambdas only so that each path gets its trace. The sibling file has the same gap in ReadEdgeData when edgeSource returns null. The cause is structural: the trace belongs to the scope, but it is written per return.

I want a scope guard, ResultTrace trace(*this, __func__), as the first line of each call, and then I drop every hand-written TraceResult. The guard has to report when the scope exits, not when it is built. The refuse path sets byErrorCode just before returning, and the trace should show that code. Using __func__ also keeps the names from drifting apart through typos. I considered keeping the finish lambdas that some files already use, but they share the same weakness: any plain return bypasses them. With the guard, refuse only sets the code, failed disappears, and its callers just return 0.

The local error constants, 151, 127 and extended 2006, also appear in the NVRAM/edge file under the same names and in the calibration file under different names. I am moving all of them to the shared result codes. result::kRequestRefused, result::kNoScratchBlock and result::kExtendedNoMemory have to keep the values callers already receive, so I need to check that header carefully. The calibration file's 127, "no calibration memory", maps onto the scratch-block code, so those two must really be the same number.

The byte helpers go to the common byte_order header. bigEndian32 and bigEndian16 become mfp::readBigEndian32 and readBigEndian16. The hand-built two-byte arrays become mfp::writeBigEndian16, which means those arrays are no longer const. Swap16 is now called as mfp::Swap16. The unique_ptr ScratchBlock with its ScratchRelease deleter gives way to the shared ScratchBlock<>. flashAreaBlock keeps its guard that returns an empty block when the sum exceeds UINT32_MAX or kLargestFlashArea. That guard only works if a default-constructed ScratchBlock<> tests false, and if a failed allocation also tests false. I should also check what a size of zero does now compared with AllocateScratchBlock(0).

In GetADFStatus, the test against 0x00D3 and 0x00D4 becomes mfp::models::hasTrait(m_UsbProductId, &Model::reservesScanJob). That is only equivalent if the model table sets that trait for exactly those two products. I need to verify this before relying on it, or the check type silently changes for other products. The NVRAM file makes the same kind of move for its bracket and selector product lists, so both should be checked against the table together.

Tests should check three things. First, each call emits exactly one trace line on every path, including the early returns that used to be silent. Second, byErrorCode and dwErrorCode keep their old numeric values for a refused LCD text, a refused menu choice and an oversized flash area. Third, flash sizes whose sum overflows or exceeds the largest area fail cleanly. Beyond that, round-trip tests of the 16- and 32-bit big-endian helpers, and of the 16-bit little-endian read, should pin the byte order. The feeder check type should still be 2 only for the two reserving products when gPerCallLock is 0 and wScanMethod is 0.